Several game-window tests each carry their own copy of two helpers. The first is a loop that counts near-white pixels in a rectangle of a capture. The second is the sequence that starts the game on its window, takes over the clock, puts up the title and runs frames. The profile-name test does this inline, and the options test has its own private version. These copies can drift apart and make each test longer. The counting and the title start should be written once where every window test can use them, with unchanged behaviour.

Right now the profile-name test defines a file-local Light that walks a half-open rectangle, from the left/top edge inclusive to the right/bottom edge exclusive. It counts pixels whose three channels are all above 225. The casual test has the same loop as WhitePixels, and the popup-tip test has it again as Light. The start of the name test repeats, line for line, the options test's StartOnTitle. That sequence asserts StartGame returns 1, sets g_hWnd from the game window, and checks it is not null. It then sets the clock's auto-advance to 0, resets the game manager's time, sets GAMESTATE_TITLE, and runs Frames(2500).

I'll put the count on the capture type as a const member, so each call reads as shot.Whites(l, t, r, b). The bounds and the 225 threshold stay exactly as they are, so the existing limits (above 300, above 20, and the others) still hold. Out-of-range pixels come back from At as -1 and so are never counted, same as before. The title start moves into WiredGameWindowTest, the fixture both the name and options tests derive from. That header then needs StateMgr.h for g_StateMgr and GAMESTATE_TITLE.

The helper uses ASSERT macros, and these only return from the helper, not from the test. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed start stops the test instead of clicking on a window that isn't there. The options tests called it bare before, and I'll wrap those calls too. No new test is needed. The existing window tests exercise both helpers, and they should pass with the same thresholds as before.